The test sources for the archive code and the related application tests are wrapped unevenly. Some calls are broken across lines well before any length limit, while others run long. Include ordering is also inconsistent in a few places. As a result, small edits produce noisy diffs and reviewers spend attention on layout. The code needs one consistent formatting pass with a wider line limit and sorted includes. Test behaviour and expected data must stay exactly as they are.

In the seed list, several ArchiveWriter::buildRaw calls are split across two or three lines even though they would fit on fewer lines at a wider column limit. Examples are "index-past-the-end", the "reversed" archive that ends in "SECONDfirst", and "label-with-nul-bytes". The buildRaw declaration and definition in the writer get the same treatment, and the QTest::newRow chains elsewhere are broken at arbitrary points. This looks like output from a formatter run at a narrower limit, or from hand wrapping, so I will reformat everything against a single wider limit. I won't tweak lines by hand one at a time. The change is purely whitespace plus include ordering: "core/..." headers sort after "app/handcursor.h". Reflowing any one file alone would leave the style mixed, so the helper, its header and every test file touched by the same rule need to change together.

The main risk is that a reflow quietly changes data. I will check that every literal stays byte for byte the same, paying most attention to the embedded-NUL QByteArray with its explicit length of 16 and the long message strings that the formatter splits into adjacent string literals. Those pieces concatenate back to the same text, but the join spaces have to land correctly. Reordering includes should be harmless, as long as no header depends on being included before another. No new tests are needed. The existing archive, workflow, appearance and hand-cursor suites should still build and pass unchanged, and that confirms the pass changed only layout.